The device status window's polling position is shared across the whole process, so opening a second document continues the first document's poll cycle. Each document should keep its own position: windows of the same document continue where the previous one stopped, and a new document starts from the beginning.

Today DeviceStatus::PollNext reads and writes a function-local static returned by SharedPollPosition. Its initial value is 0xFFFF, so the first step wraps to address 0. Because it is static, every DeviceStatus in the process shares one cursor, regardless of which CDaventorDoc it is for. Tests even reset it by hand. Other global state is probably being moved onto the document as well: the route-status-check flag, the Mark*Changed calls and the router version default. So the natural home for the cursor is the document, through a getter and setter. A member of DeviceStatus itself is not enough, because a second window on the same document must continue the cycle.

That means DeviceStatus must hold a non-const CDaventorDoc reference. Both the constructor and m_doc lose their const, and SharedPollPosition goes away. PollNext keeps its wrap logic past 255 and its early-out with -1. The only change is that it reads its start from the document and stores p, or p+1 after a failed read, into the document. The test should check that a new document starts at 0xFFFF, that a second window on the same document resumes at 0x20, and that another document reports its own 0xFFFF.